The builder produces an unsigned Windows self-extractor, so anyone who wants Authenticode has to sign the output by hand afterwards and get the order right. I want the builder to sign the finished file itself with a given certificate, private key and optional password file, with clear errors when signing cannot happen.

The option table in this file drives parsing and help. Each text row pairs a flag with a BuildChoices field, a kind, a placeholder and a help text, and headings group the rows. To let users sign, I add a "signing" heading and three path options, sign-cert, sign-key and sign-pass-file. They are backed by new signCert, signKey and signPassFile strings in BuildChoices. I use Kind::Path rather than Text because they name files. The key's password comes only through a file, so it never shows up on a command line. The heading says signing happens after everything else, since the signature sits behind the archive and nothing may touch the file once it is signed.

Outside this table, prepare() has to refuse a certificate without a key and the reverse, refuse a password file without a certificate, and check that each named file is readable. The signing step runs osslsigncode on the temporary file before it is committed. It needs distinct messages for a missing program (exit 127) and a failed signing. Tests should pin those usage errors with exit code 2, an unreadable certificate with exit code 1, and a bogus key giving "osslsigncode could not sign".